Two reservation windows each build the row of command buttons under their grid by hand, repeating the same group box, margins, layout and button setup with only height, parent and captions differing. Share this so the rows stay consistent and are easier to add.

Today TreserveManageForm::buildLayout and TreserveForm::buildLayout each create a QGroupBox with a fixed height (44 in one, 41 in the other), give it a QHBoxLayout with margins 6, 2, 6, 2, construct three QPushButtons parented to the box, and add them to the row in order. Only the parent, height and button captions differ, and each form keeps its own button pointers as members. I want one helper beside the other shared reservation-window helpers, declared in the common header with a short comment, taking the parent, the height and a list of pairs of a pointer to the member slot and its caption. Returning the box lets callers still assign GroupBox4 or functionBtnArea and add it to their layout unchanged.

Passing QPushButton** keeps the members set without callers assigning each returned button. I create every button first and then add them in list order, so order and parenting match the hand-written code. The header needs initializer_list, utility and a forward declaration of QPushButton; the source file needs the QPushButton include. A check should confirm each member points to a button in the box with the right caption and order.